The About box can now carry a row for recording device communication. The layout walk that checks every window, though, only looks at the plain About box. We need it to also check the About box with that row present, both while idle and while recording, so that clipped or overlapping widgets are caught.

walkEverything builds a CAboutDlg from the device identity and passes it to check.window as "About box". Only the default form is checked. That is the one built without a RecordingControl, where the constructor returns before adding the record button and note label and keeps the shorter fixed height. The taller layout is never measured, and neither is the button's second caption, "停止录制", which may be wider.

I'll loop over recording false and true. Each pass builds a RecordingControl from stub lambdas: active returns the loop value, path returns a short sample path, and start, stop and askPath do nothing. The stubs are enough because the check only needs the layout; nothing is clicked. start has to be set, since the row is built only when start is non-empty. The sample path is short enough to show whole in the note, so the middle elision is not exercised. Each pass gets its own window name. Null parent and empty diagnostics keep the rest as before.